Today a directory can be removed or renamed even when a mount was made at a name inside it or below it. Mounts are found by the name they were made at, so they become unreachable. Removing or renaming such a directory, either as the source or as the target being replaced, should fail with EBUSY.

Right now vk_rmdir goes straight to namei with DELETE and LOCKPARENT | LOCKLEAF. vk_rename looks up the source with WANTPARENT | SAVESTART. Neither checks whether the directory in question is on the path to a mount. Mounts are kept by the name they were made at, the squeezed name held in mnt_private. So removing or renaming a parent of that name leaves the mount stranded. The check belongs next to f_mount_at in the mount code, because it has to walk the mount list and compare directories. I compare vnodes rather than strings, after stepping down through any layers to the bottom vnode. That way a directory reached by another name, or through a layer, still counts.

For each mount I walk the components of its name, innermost first. I stop at any name that is itself a mount, since everything above it belongs to another filesystem. In rmdir the check runs before namei. In rename it covers both from and to, because replacing a target directory destroys it too. A path that fails to look up, or that is not a directory, returns 0 and leaves the normal errors to namei. Alongside this, vk_unmount has to refuse while another mount sits under its name. Tests should cover rmdir and rename of a direct parent, a grandparent, and a directory reached through a layer, as well as rename onto such a directory. Each should get EBUSY. Unrelated directories should still be removed as before.